The NIZ2PDF header does not follow the house formatting used across the project. Its declarations wrap well short of the line width, and its closing namespace comment uses one space instead of the spacing used elsewhere. It should be reformatted to match the rest of the code, so style checks pass and diffs stay quiet. The declared API must not change in any way.

The header declares two NIZ2PDF overloads and niz2pdfPath. The vector-of-rows overload wraps its parameters across four lines, breaking before cTitle even though that parameter fits on the first line at the wider limit the rest of the code now uses. The closing "} // namespace veldra" has a single space before the comment. The other files being reformatted in the same pass use three spaces there, attach braces to the function line, and fill lines up to the longer width. This header should look the same.

I am only rewrapping. The first overload becomes three lines, with cTitle on the first and the last two bools together on the third. The default arguments (Value(true), an empty List, false, false) and the parameter order stay exactly as they are, so callers and the matching definitions in the source file are unaffected. The second overload already fits and stays as it is. The comment text is untouched. No behaviour changes, so a test only needs the project to build unchanged and the existing tests to pass. A check with the formatter should report no further changes.